When reading video links from rendered result pages, the tag around each `id="video-title"` is taken to start at the last "<" only back to the end of the previous tag. If stray text follows a tag and has no "<" of its own, that text is read as a separate tag starting at the id. For example, `x id="video-title" href=... title="Second">` after a real link becomes a second video. A tag should open at the last "<" before the occurrence, however far back. Reading must stay bounded on hostile pages, where many occurrences share one "<" or one very long href.

Today `read_rendered_links` finds each title id and searches backwards with `rfind('<')`, but only from `offset`, the end of the previous tag read. When nothing is found there, it uses the occurrence itself as the start. The comment gives the reason: tags never overlap, so the reading stays linear. That assumption is what misreads the page. Text after a ">" with no new "<" is not a tag, yet it yields one and its href. The fix is to let the start reach back to the last "<" anywhere before, so several occurrences can share one opening.

Overlap breaks the easy linearity, so I keep it in two ways. First, I track `last_lt` and `lt_searched`, so each stretch of the page is scanned for "<" once. Second, I stop calling `html_attribute` on the whole tag for the href. With a shared start, that would rescan the same span, including a megabyte-long href, once per occurrence. Instead, a small forward-only finder remembers where `href="`/`href='` and their closing quotes were last found. It searches again only when the position moves past them, and `href_in` reads the href from those saved results, matching what `html_attribute` would return within [start, stop). Starts never decrease, so each byte is searched once. A tag that yields exactly the same href view as the one before, meaning the same bytes at the same place, adds nothing, so I skip it. That also stops a run of tags behind one "<" from repeating work. I still need to check whether the title read later in the loop scans the full tag each time.

Tests should pin down several things. The stray-text case must give only the first link's id and title. A title placed before ">" in a shared opening must still be picked up. A fresh "<" must begin a new tag. And two hostile pages must yield no videos: n occurrences behind a single "<", and a long href followed by many occurrences.